Savu has no editor. The host shows only its generic controls, and the processor answers that no editor exists. The editor is in a separate library, and the processor's tests and benchmarks must keep building without any GUI code. So the plug-in itself has to provide the editor. The update and product web pages should also come from the maker's address that the build configures, instead of a hard-coded host.

Right now `hasEditor` always returns false and `createPluginEditor` always returns null. The processor source also defines `ov::pluginCore::createProductProcessor`, and that pulls the plug-in factory into the processor library. If the processor constructed the editor directly, the processor library would have to link the GUI library. Its tests and benchmarks would then drag in GUI code. Instead, I'll give the constructor an optional `std::function` factory that takes the processor by reference. It defaults to empty, so existing code still builds and gets no editor. `hasEditor` reports whether a factory was supplied, and `createPluginEditor` calls the factory with `*this`. `createProductProcessor` moves out of this file. The plug-in, which links both libraries, probably defines it there and passes the real factory, but I still need to check that. The private delegating constructor takes the factory as well, which keeps the folders-before-parameters order intact.

The two URLs are built from a static `getMakerWebAddress` that returns `SAVU_MAKER_WEB_ADDRESS`. The build needs to define that macro, and that still needs a look. The tests should check these points:
- A default processor has no editor.
- A factory that returns null still makes `hasEditor` true.
- The factory receives exactly the owning processor.
- The maker address starts with "https://" and has no trailing slash.
- Both URLs are that address plus their paths.